The load-table strand design grows the strand pattern only until the final tension at mid-span and the strength pass. It never looks at the final compression at the top fibre. On long spans with weaker concrete, a row can be designed on a pattern whose top compression is still over its limit. The growth should also keep adding strands until that compression passes. The reported governing check should say "stresses" rather than only tension.

Today `enough` in `DesignLoadTableStrands` treats the stress check as passed when `FinalTensionOk` holds. The governing-check status is `kLoadTableTensionGoverned`, with a comment saying "final tension at mid-span". Strands low in the section relieve the top compression, so more strands mend it just as they mend the bottom tension. That makes it a check the growth loop should include. I fold `FinalCompressionOk` into the same stress flag instead of adding a third status value. The row still reports one of two outcomes, stresses or strength, and a new code would ripple through every consumer of `m_anLoadTableStatus`.

The status then covers both stresses, so I rename the constant to `kLoadTableStressGoverned` and reword its comments. That includes the note that without growth the status names the stresses when they are checked. Every test row that expects the old name needs updating. The load-table test helper that finds the first passing pattern also needs an optional compression flag. A new test should pin that a row keeps growing past the pattern that satisfies tension and strength until the top compression passes. It should also check that spans where even the full template leaves the compression over its limit are not designed.